A single-instance lock whose instance name is long cannot set up its probe socket, because the socket path built from that name goes past the platform's socket path limit. Long instance names should still be probeable, so a second launch can detect and reach the running instance.

Right now GetSocketPath builds the path as the directory, a slash, the instance name and ".sock". Unix socket addresses only hold about a hundred bytes. A long name, especially under a per-user data directory when XDG_RUNTIME_DIR is unset, pushes the path past that limit, so binding or connecting the probe socket fails. Only the lock file can keep the raw name. I could shorten the name, but cut names can collide. Instead I'll name the socket with a 64-bit FNV-1a hash of m_name, formatted as "instance-<16 hex>.sock". That gives a fixed, short length whatever the name is. GetLockPath keeps the readable name. The header comment needs to say the socket is named by a hash. The new code needs cstdio for snprintf.

The test should use a 90-character name. It should check that Acquire succeeds and that the socket path stays under 100 bytes. It should also check that the path differs from the one for kName, so distinct names don't map to the same socket. Last, it should confirm that ServeProbes works and that a second instance with the same name gets kProbeMessage back. Existing stale-socket tests probably go through GetSocketPath, but they still need a look in case any spell out the old path.